The static magnetic and static electric field maps each carry an identical, hand-written block of grid accessors: node counts, spacings, the x0/y0 origin, the z0/z1 window, derived x1/y1, and setters that refuse a spacing that is not positive and finite. The two copies differ only in which mesh they read node counts from and the class name in the error text, so any fix or new accessor has to be made twice and can drift. The grid accessors should exist once and be shared by both maps, and the scripting-facing names, metre units and refusal messages must stay exactly as they are.

Today Static_Magnetic_FieldMap holds a StaticMapGrid3d member named grid, stored in millimetres. It exposes get_nx/ny/nz from the potentials mesh, get_hx/hy/hz, get_x0/y0/z0/z1 divided by mm_per_m, and get_x1/get_y1 computed as origin plus (n − 1) times spacing. The setters multiply by mm_per_m, and set_hx/hy/hz first call StaticMaps::spacing_accepted with a label such as "Static_Magnetic_FieldMap::set_hx()". Static_Electric_FieldMap has the same block, except that it reads node counts from Phi and uses its own class name in the labels. The duplication is the whole problem.

I will pull this into a CRTP base, StaticMapGridAccess<Derived>, in StaticMapGridAccess.hh. It owns the grid storage and the accessors, and each map supplies two things. One is a private map_name constant used to build the error labels. The other is node_mesh(), which returns the mesh whose nx/ny/nz the base reads: potentials for the magnetic map, Phi for the electric one. I prefer CRTP to a runtime base with virtual hooks because the mesh types differ (TMesh3d_CINT<StaticVector<4>> and TMesh3d_CINT<double, fftwAllocator<double>>), so a common virtual return type would be awkward. A template can just call node_mesh() and read .nx. Those hooks stay private, so each map declares its base a friend. A free helper taking the grid by reference would still leave the forwarding methods in both classes, and that repetition is what I am trying to remove.

The grid member now lives in the base, so every place in the map's .cc that touches grid.placement or grid.z0/z1 has to reach the inherited member instead. The base must therefore make it visible to the derived class, probably as protected. That needs a check across both maps' implementations and the scripting bindings, which probably bind these getters by member pointer. Inherited members may need binding through the base type or an explicit cast. The label text must come out byte-identical, map_name followed by "::set_hx()" and so on. Keeping the units and the (n − 1) arithmetic identical matters, including degenerate meshes with n equal to 1, where x1 should equal x0. Separately, other field classes are moving their duplicated static E/B vectors into a shared StaticFields base. That is a parallel cleanup and does not touch this file.

Tests should cover the following for both maps. Set and get each quantity in metres and check the round trip. Check x1/y1 against x0 + (n − 1)h. Check nx/ny/nz against the constructed mesh. Call set_hx/hy/hz with zero, a negative value, NaN and infinity, and confirm the stored value is unchanged and the error line names the right class and setter. Finally, confirm that set_z0 leaves z1 alone.